The main menu's per-frame routine, p_Menu in menu.cpp, is one long function covering the background, slide-in, logo, panel, score lists, option wheel, key handling, gear, maker logo and credits. It is hard to read and change safely. It should be split into named steps, and the menu must look and behave exactly as it does now.

Today p_Menu does everything for the main menu inline, in one function on the class whose private section also declares p_RunMode, p_FitScreen and p_ReplayDrawList. I want each phase of the frame as its own private member, called from p_Menu in order. Several steps need the same computed positions from the slide-in, so p_MenuSlideIn returns a MenuLayout that the later steps take by const reference. That beats recomputing positions in each step, and it beats adding member fields that would outlive the frame. The key-repeat arrow state travels the same way, in MenuArrows, while the panel press result comes back from p_MenuPanel in MenuPanelPress and no later step takes it by reference. I forward-declare these three structs in the header and define them in menu.cpp, which keeps the header small.

The bool returns, for example from p_MenuPlayIcon, p_MenuWheelItems and p_MenuPlayerKeys, probably carry early-exit or "consumed input" signals that p_Menu has to honour. Otherwise the order of input handling changes. Static or local state inside the old function needs care when it moves into the helpers. The credits split into lines, stats and circles, all driven by the same shift value. To test it, I compare the menu frames and input responses before and after: slide-in, wheel dragging, key repeat, quit keys and credits scrolling should all match.